The dialog test fixture spells the guide text in two places: one helper builds the bare line and another builds the displayed line. Nothing pins these two to each other. The on-disk guide files and the text the tests expect to see could drift apart. I want a single definition of each guide's displayed text, used both to write the fixture files and to check what the dialog shows.

Right now DialogTest has guideText(n), which returns "案内その%1". guideShown(n) appends '\n' to it, and the setup writes each guide file for n from 0 to 10 as cp932 of guideText(n) plus "\r\n". The link between the file contents and the expected display is implicit. The file uses CRLF and the expectation uses LF, and that line-ending conversion only lives in a reader's head. guideText has no other job, so I can drop it. guideShown then becomes a static helper that returns "案内その%1\n" directly.

To write the files, I take guideShown(n) and replace '\n' with "\r\n" before encoding with cp932. That states the relationship outright: the dialog shows exactly the file text with CRLF normalised to LF. Keeping guideText and deriving both from it would still leave two spellings of the suffix. The bytes written to disk are the same as before, so existing tests that compare against guideShown should pass unchanged. guideShown no longer touches members, so making it static is fine. I still need to check that nothing else in the file calls guideText.